Several GUI tests wait on the message loop by guessing: fixed pump counts and hand-picked millisecond timeouts that differ from test to test. On a slow or loaded machine they flake, and on a fast one they waste time. Each wait should state the event it needs, such as a number of timer ticks or a condition becoming true, instead of a raw count or duration.

In the partial-repaint test, after moving the vector-space knobs with setAndRefresh, `pump (40)` runs a fixed number of pump rounds and hopes the rings have caught up before the frames are compared. What the rings actually need is for their timer to fire. So I'll wait for two timer ticks with `waitForTimerTicks (2)`. That ties the wait to the real trigger and holds whatever the machine's speed. In Scene, the condition wait passes its own limit of 5000. I'll drop that argument so the helper's shared default applies, as with the `dispatchUntil` and `pumpUntil` calls elsewhere that now lose their per-call 2000/3000/5000/8000 values.

I still need to confirm that the helper provides a sensible default limit and that `waitForTimerTicks` counts ticks of the timer that drives the ring repaint, not some unrelated timer. If it counts the wrong one, the comparison could still see stale frames. The test itself should keep pinning down the same thing: at scales 1.0, 1.5 and 2.0, partial repaints show the same pixels as whole direct repaints, even while the rings are drawing dots.